The new object-table code and its tests call main-window state functions. These cover save actions, the modified flag, view load, save and reset, the spreadsheet window, the property combo and closing the group tree. The test build cannot link without them. I want them recorded in the pending-call log so tests can check what was asked of the shell.

Today the stub file for the application shell defines only MainApplyPrefsToUi, which records its call through PendingCall(__func__). The main-state header now declares a set of switches that other subsystems flip: disabling and enabling the save actions, the window-modified flag, hiding the views, showing the scene view, loading, saving and resetting views, turning the spreadsheet off and on, and syncing the property combo. The object-table code probably calls these along with GroupTreeClose. The test executable does not link the real main window, so each one needs a stub.

I give each stub a body that logs through the PENDING_STUB macro. Only MainSetWindowModified passes an argument, as "true" or "false", so a test can tell the two states apart. GroupTreeClose goes in this file too, which means including GroupTree/GroupTree.h. The header comment now says "Stubs" because these are no longer only there to make the link work. The object-table tests already read the calls back with CallNames, so they can check both which calls happen and in what order.